When the Target folder is the same as the Video Files folder, Run writes "The Target path does not exist!" to the process log. That is wrong and leaves the user hunting for a folder that is plainly there. The log should say the target cannot be the video folder.

The failure picture is also unreliable. A run that stops early, because a folder is missing or no video files are found, can still show the picture or the unprocessed-video count from an earlier batch. Every click of Run should report only its own outcome.

Today btn_RunOstrevin_MouseUp calls Validate_Paths("All") and, when the video or target path comes back empty, picks one of three log lines. A target refused for being the video folder is cleared just like a missing one, so it gets kTargetMissing. Validate_Paths now records which case happened in s.g_TargetIsVideoFolder, so the run can choose a fourth line, kTargetIsVideoFolder, in the order: both missing, video missing, target is the video folder, target missing. I keep the video checks first. If the video folder is gone, Same_Folder cannot match it, and the video message is the more basic one.

The failure picture is the second problem. Now it is only set visible at the very end, when Walk_Left_Videos() is true, and nothing hides it or resets the walk tally on the early returns. A halted or refused click can therefore keep the picture, and the counts, from the last batch. I reset e.g_WalkTally right after the mkvmerge check. That is the point from which every click leaves a log entry, so whatever an earlier walk left unprocessed stops counting as this run's. I don't reset before the mkvmerge check, because that path only shows its own message and writes no log. The "until the next run begins" promise of the picture then holds. I also hide pic_ProcessFailed explicitly on both early returns.

The no-video-files branch is subtle. Log_Unreadable_File_Names lists files no walk can take up, and a video with an unreadable name there probably also counts in the tally that Walk_Left_Videos reads; I still need to check that. That branch hides the picture and then re-evaluates it, so a run that found nothing usable but did see such a video still shows failure. To avoid two copies of the setLeft(0)/setVisible(true) pair, I factor it into a local showOutcome lambda, which is used there and at the end. At the end the tally was reset at the start, so a run halted before its walk shows nothing stale.

Tests should pin down several things. Each of the three target-is-video-folder spellings (with slash, without slash, via a link) should log the new line, not the missing-target one. A run with both folders set but no video files should clear a picture left from a previous failed batch. A fresh click after a failed batch should not carry its tally into a run that stops at Validate_Paths. The flag itself is covered in the Validate_Paths table, where videoFolderRefused now checks g_TargetIsVideoFolder and the box caption.